The deliver program test only checks that sendmail gets the client's message back. Nothing confirms that kestran-deliver, when it is configured with a metrics file, actually writes that file while running, or that the file counts a delivered message correctly and parses as valid Prometheus text. Operators who scrape this file and use the example alert rules need it to be present, correct and well-formed. The wanted outcome is an end-to-end test that delivers one message and then checks the metrics file the program leaves behind.

The test for the sendmail path configures the deliver program with a sendmail script. It starts the receiver and deliver, sends a body, waits until no .RCP queue files remain, and compares what the script captured against the unstuffed body. The unit tests of FormatDeliverMetrics already cover the formatting. What no test covers is the running program: that it reads the DeliverMetricsFile setting, writes the file, and updates the counters once a real delivery completes. Extending this test fits better than adding a new one, because it already produces exactly one successful delivery of one recipient.

I make a metrics directory and pass an extra registry line to Configure that points DeliverMetricsFile at C:\metrics\deliver.prom. Native("metrics/deliver.prom") then gives the host path. The file is written at startup, while the queue is still empty, so reading it straight after delivery could race or show stale numbers. I stop deliver first and rely on the write at shutdown. I then look for whole lines with a newline before and after each one: messages and recipients with result "sent" at 1, recipients "deferred" at 0, delay_seconds_count at 1, the "new" queue pairs at 0, and pairs_in_progress at 0. Matching whole lines keeps a value such as 10 from passing as 1.

Finally, PromtoolObjections, a support helper, must return an empty string so that the file is checked as valid exposition format. On the same subject, the metrics test that checks the alert rules needs to skip kestran_deliver_ names, since the main metrics file does not hold them. A separate deliver-metrics test checks those names against FormatDeliverMetrics output instead.